Uploading a file to an FTP server over a slow link fails with a time-out even though the data is still flowing. Once the last piece is handed to the socket, the wait for the final STOR reply starts counting at once, including the time the system is still draining queued bytes. Keeping the send buffer tiny to avoid this throttles throughput. On Windows, as on Linux, the client should be able to ask how much of what it sent the server has not yet acknowledged, and what window the server offers. Then only a real stall counts against the time-out. A failed transfer should end with a reset, so the server cannot mistake a partial file for a complete one.

On Windows, `TcpConnection` today sends with a non-blocking loop in `SendAll` and reports a stall with an inline "the peer took nothing for" message. It keeps no record of how much it has given the system, and it has no way to ask the system what is still queued. Its only tool is `LimitSendBuffer`, which the FTP side sets to 32 KB so that "handed over" roughly means "nearly arrived". The upload then either runs slowly or risks a false time-out while the buffer drains.

Windows has no counterpart to the Linux SIOCOUTQ ioctl, but `SIO_TCP_INFO` returns `TCP_INFO_v0` with `BytesOut`, `BytesInFlight` and `SndWnd`. `BytesOut` minus `BytesInFlight` is what the peer has acknowledged. So I count the bytes `SendAll` hands over in a new `handed_` member, and the unsent amount is `handed_` minus that figure. I clamp it at zero because the two counters are sampled differently. `BytesOut` may also include retransmitted bytes, which still needs a check; if it does, the estimate errs low. `SndWnd` becomes `peerWindow`. The struct and ioctl are only declared from Windows 10 1703 on, so I define `NTDDI_VERSION` to that level when nothing has set it, before any header. I also include `mstcpip.h`. On older systems or under wine the call fails, and I return the default -1 values so the caller falls back to the limited buffer.

The edge cases are a closed socket, a failed ioctl, and a short result (`size < sizeof info`); all return "cannot tell". `Close` resets `handed_` so a reused object starts at zero. The move constructor and assignment must carry `handed_` along, which belongs in the shared source. `Abort` sets `SO_LINGER` to on with a zero timeout and then closes, which makes Windows send a reset instead of a FIN. The stall message moves into the shared `StalledSendText` so that the FTP reply wait can report the same text.

A test should send to a peer that does not read and check that `unsent` grows above zero and `peerWindow` shrinks. Once the peer reads everything, `unsent` should fall to zero. After `Abort`, the peer's read should fail with a reset rather than a clean end of stream. A closed connection should report -1 for both fields.